When the user runs an unattended download check while deliberately offline (the "/f" option), the run is treated as an aborted check. It writes a "データ更新を確認できません: オフラインモード" failure to the download log. Choosing offline mode is not a failed check. The data should be judged from the local database alone and the run reported as current, with no log written. A genuine failure to check under "/r" must still abort and be logged.

Today CheckServerUpdate, when o.OffLine or CmdOffline is set, writes "オフラインモード データ更新確認省略" to the main log and also sets CheckFailure to that same string before returning false. The unattended download check then sees a non-empty CheckFailure and aborts. It logs the reason and "ダウンロード更新確認中止!". That mixes up a user's choice with a failure. The fix is to stop setting CheckFailure in the offline branch and keep the informational WriteLog, so the state comes from the database alone. I prefer this to special-casing CmdOffline in the download-check path, because the failure flag is the thing that is wrong. Every caller that reads CheckFailure probably benefits, though the other callers still need a look.

The test must pin both sides. With CmdOffline true and CmdAutoDownload true, RunAutoDownloadCheck should return kExitDataCurrent, and the download log should not exist. With CmdOffline false, the run must still abort with kExitAborted when the check really fails. I force that failure by setting the free-space probe to half of kDiskReserveBytes, and I reset the probe afterwards. The log should then show "データ更新を確認できません: FAMIC CSVダウンロードページへ接続できません" and "ダウンロード更新確認中止!". AcisDB is reset between the two runs.